When a test comparing drawn text fails, the printed description of a drawn-text record can be wrong. If a font name contains something like "%4" or "%7", that part gets replaced by other fields. The failure message should show every field exactly as recorded.

The `toString` overload for `DrawnText` builds its message by chaining `QString::arg` calls on a template with placeholders `%1` to `%7`. Each `arg` call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that arrived inside earlier substitutions. The font name goes in at `%3`. If it contains text such as "%5" or "%7", later calls overwrite that text with the bold marker or the drawn text. The drawn text goes in last, so only the font name can be damaged this way. This is exactly the situation where a readable QCOMPARE failure message matters.

I'll format the message in one pass with `QString::asprintf`. The format string is fixed, and the name and text are passed as `%s` arguments through `qUtf8Printable`, so any percent signs in them are never read as format directives. The layout stays the same: "x,y name points" followed by the B and U markers and the quoted text. One edge case needs care. x, y and points are formatted with `%d`, so those fields must really be ints; that probably holds, but I should check the struct. A test should print a record whose font name contains "%7" and confirm it appears unchanged.